The test platform measures text but never draws it, so tests cannot check that captions appear, in the right colour, position or clipping. For example, they cannot check a title over its grey shadow or the label on a push button. Text should leave a visible, predictable mark the tests can compare against.

Today the fake Platform's drawText is an empty override. measureText already gives a fixed metric: six pixels a letter, 13 high. Because of that, nothing a label paints ever reaches the window surface. Rendering real glyphs would make the test pictures depend on fonts. Instead I fill a box as large as the text measures, in the run's colour. That is simple and deterministic, and the test model can reproduce it exactly.

The box is measured on the caption with its access keys removed, since those markers are not shown. It sits at the run's x and y, and position and size are both multiplied by scale. It is intersected with the clip, so a label narrower than its text is cut off. The rows are filled with pixelOf of the colour. The header comment and the measureText note need to describe this.

The tests then have to draw the same boxes into their expected images, for the push-button labels and for the title with its shadow. The tests should pin the colour, the clipping to the label and the scale factor.